The white balance page's automatic sheet lacks two controls that the engineering tool should have, even though they stay hidden by default. The first is an "IPL Connection" group for connecting the IPL-L100W light box on a port the engineer picks (COM1 to COM5). The second is a "Grab Image" button that puts the live picture into the AWB statistics view. When someone shows these controls, they should work. Connecting should report success with the port, or the usual not-found message. A grabbed picture should show its resolution and byte size in the view's status bar, the same way a loaded file does.

Today the auto sheet's grid has only the progress bar and the status line, and row 2 stretches. The light box is found only by the automatic search across ports 1 to kLastPort. Nothing lets an engineer aim at a single port, and nothing sends the main window's live picture to FormShowAWB. In the statistics view, SetImages draws the picture but leaves the resolution and size panels untouched. Only LoadPicture fills them, so a grabbed picture would show stale or empty status text.

I'll add the group, holding a port combo and a Connect button, plus a Grab Image button. Both are built and then hidden, and I'll give them object names so tests and anyone revealing them can find them. Connect reuses serial::FindLightBox with the same port passed as both bounds, so only that port is tried. It closes any open box first and sets lightBoxFound_. If a timer run is active it does nothing, so a run keeps its box. On failure the status shows the existing kNotFound message. Grab passes mainWindowPicture() to SetImages and shows the view. In the view I'll pull the two status-panel lines out of LoadPicture into a showSize helper and call it from SetImages too, so both paths report the same way. The early return for a null picture still skips it.

This test should pin down several things: both controls start hidden, the combo has five items starting at "COM1", and connecting on COM1 with a box on COM3 fails with the not-found text and no box open. Choosing index 2 should connect and report "IPL-L100W connected on COM3." Grabbing a 64×48 picture should make the view visible, with imageWidth 64 and the "RAW Resolution 64 X 48" label. The ShowAwb test should also check the labels for a 1280×720 grab.